The command registrar wants to run a script function's body itself for direct calls, for example a call that appears as an operand of arithmetic, so that a returned number can come back without boxing it into a value. Today the only way in is APMPFunctionValue::call(), which sets up the call scope, runs the body and handles scope reuse as one opaque step. The registrar needs to open and close a call separately while keeping the same reuse and memory accounting. A call must give the same outcome and instruction count whichever path runs it.

Today call() does all of the work in one place. It takes a spare scope from spareScopes_ and refills it, using refillParametersTaking when arguments are moved in and refillParameters otherwise. If there is no spare scope, it creates one under definingScope_ and declares the parameters. When arguments are moved in, it first builds a pointer array capped at kMaximumTakenArguments. After executeCallBody returns, it keeps the scope for later only if definingScope_ is set, the pool is below kMaximumSpareScopes, the parent is still definingScope_, and DropParametersForReuse succeeds. When the pool reaches a new peak it updates sparePeak_ and spareTicket_. None of this is reachable by a caller that wants to run the body through its own path.

I want to split the call into two pieces that sit in the header and are always inlined. beginCall handles the case where arguments are moved in. endCall handles the keep-or-drop decision. The registrar can then bracket its own body execution with them, and call() is just beginCall or the pointer path, then executeCallBody, then endCall. The code that runs rarely moves out of line so the inline bodies stay small. That means beginCallInNewScope, which builds the pointer array and declares the parameters, and chargeSpareScopes, which records the new peak and resets the ticket. I could have given the registrar its own copy of this logic. I won't, because reuse and charging would then drift apart between the two paths.

In call(), the moved-argument branch goes entirely through beginCall. The pointer-argument branch keeps its current behaviour: pop and refillParameters, or create and declareParameters. endCall takes the scope by rvalue reference and resets it whether or not it was kept, so the caller never holds a dangling extra reference. This matters because DropParametersForReuse depends on no one else seeing the scope. The header also needs scope.h for APMPScopeRef and the APMPScope calls that are now inlined. chargeSpareScopes overwrites sparePeak_ with the current size, and it is only called when that size exceeds the old peak, so the peak never goes down. The "read in place" comment about statements_ moves next to the executeCallBody call.

Tests should check that a call evaluated as an arithmetic operand gives the same result and the same instruction count as the same call evaluated through a plain path such as a Ternary. The cases should include recursion like fib and deep, wrong argument types, missing arguments, too many arguments, and bodies with no return. Each should run from a count far from the limit and from every count near it, so an off-by-one in where the limit error fires shows up. The existing test that kept scopes are charged until sweep should still pass.